The GDI compatibility layer we built on Qt carries more Win32 entry points than the program calls. It has drawing, path, region, object and DC-state functions with no callers: inverting a rectangle, a SetPixel variant, aborting a path, combined stroke-and-fill, filling and framing regions, many getters, indirect constructors and region helpers. Each still has to compile, be kept correct and be covered by tests, and some, such as region framing, are subtle. I want the layer cut down to what the program actually uses, with the build and remaining behaviour unchanged.

The drawing file has several thin wrappers and a few larger routines. InvertRect looks up the DC and forwards to PatBlt with DSTINVERT. SetPixelV only compares SetPixel's result with CLR_INVALID. AbortPath clears InPath and PathReady and resets Path. StrokeAndFillPath calls UsePath with both flags set. FillRgn and FrameRgn are heavier. Each translates the region into device space with ToDevice and swaps Rop2 to R2_COPYPEN with std::exchange. Each paints through BrushPainter, then restores Rop2. FrameRgn also builds an inner region by intersecting copies of the region shifted by w and h in each direction, then subtracts it to get the frame.

I think nothing in the program calls these, and the same seems true of the siblings in the object and DC-state files. Those include GetCurrentObject, the Get* state readers, SetDCBrushColor and SetDCPenColor, SetPolyFillMode, OffsetClipRgn and GetClipRgn, the *Indirect constructors, and CreateEllipticRgn, CreatePolygonRgn, OffsetRgn, GetRgnBox, RectInRegion and EqualRgn. Code with no callers still has to be kept correct. FrameRgn is the clearest case: whether its shrink-by-shifting matches Windows for odd shapes is open, and having to keep it right is cost with no return.

I could instead keep everything and add tests so each function earns its place. That spends effort proving behaviour nobody uses. Deleting is cheaper and easy to undo. If a caller turns up, the compiler reports it at once, and the function can come back with a real use to test against. So I delete the definitions and their header declarations together. That includes the inline CreateFontIndirect alias, so no declaration is left without a definition.

Not everything these wrappers relied on goes. PatBlt stays, along with its DSTINVERT handling. UsePath keeps both its stroke and fill parameters, because StrokePath and FillPath still go through it. EndPath and CloseFigure stay, and so do SetPixel, GetPixel, CombineRgn, PtInRegion, CreateRectRgn and CreateRoundRectRgn. Removing OffsetViewportOrgEx probably leaves SetPoint's relative-offset argument unused. I need to check that, and also whether std::exchange is still used in the drawing file, where FillRgn and FrameRgn used it; the DC-state setters that use it are in another file. I should also check whether the BrushOrg and DCBrushColor/DCPenColor state fields are still read anywhere before deciding to leave them.

For verification, a clean build across the project is the main check, since it proves no caller remains. Any existing tests that target the removed functions go with them. The remaining tests should pass unchanged, particularly PatBlt, SetPixel and GetPixel, StrokePath and FillPath, CombineRgn and PtInRegion, and the clipping queries. That shows the cut removed only dead surface.